On Vista and later, a normal start relaunches the program elevated and passes on the original command line unchanged. The elevated instance cannot see the user's mapped network drives, so an argument such as "M:\Photos" points nowhere in that instance. Paths on mapped drives should reach the elevated instance as UNC paths that it can resolve. All other arguments should pass through exactly as given.

Today RunApplication hands commandLineTail straight to environment.LaunchElevated whenever showCommand is not SW_HIDE and the system is Vista or later. Drive mappings belong to the user's unelevated logon session. The elevated process therefore gets a drive letter that probably doesn't exist for it, or that points somewhere else. Before launching, I need to rewrite the tail so that each path on a mapped drive becomes its UNC form. I'll route the lookup through StartupEnvironment as a new virtual, UniversalName, which SystemStartup forwards to System::UniversalName. The interface comment also needs updating. Going through the environment lets the startup test's fake map M: to \\server\share instead of needing real network drives.

The rewriting lives in a helper, ParametersForElevation, which takes the tail and a lookup callback. It has to keep quoting intact and leave local, relative and already-UNC arguments alone. A startup test should pin that "M:\Photos" becomes "\\server\share\Photos" while "C:\Backup" stays unchanged and the quotes survive. A second test should check that System::UniversalName returns false for local drives, UNC paths and relative names, and leaves its output untouched.